Reading a tag quietly adds the owner's write permission to any file that lacks it, and writing a tag ignores whether a file was read-only. That suits the window, since files copied from a CD are read-only. The command-line tool should not change a file's mode just by reading it. There, a tag write to a file whose owner has no write bit should be refused with a clear "read-only" message, unless the user asks to force the write. A forced write must leave the file's original mode as it was.

Today `AddOwnerWriteBit` adds `S_IWUSR` to any regular file lacking it, whenever `MayAddWriteBit` allows. `SetMP3Tag` opens the file with `O_RDWR` through `OpenWithStatus` and never looks at the mode. The window needs that behaviour, but the command-line tool needs the opposite. So I want one process-wide switch the tool can set at start-up. I plan a small `TReadOnlyPolicy` with `ClearWhenReading` (default true, which keeps the window as it is) and `ForceWrite` (default false), plus `ReadOnlyPolicy()` and `SetReadOnlyPolicy()`. I'll keep both fields in atomics and read them relaxed on the tag paths. They are set once and read from the tag paths, so no ordering beyond that is needed.

On the read side the change is simple. `AddOwnerWriteBit` returns at once when `ClearWhenReading` is off. Reading then leaves the mode alone, and a read-only file stays read-only for the write that follows.

The write side goes into a helper that `SetMP3Tag` calls in place of its bare `O_RDWR` open. With `ClearWhenReading` on, it opens read-write exactly as now. Otherwise it first opens the file read-only, keeps that descriptor, and checks the mode. A non-regular file, or one whose owner has the write bit, goes on to the normal read-write open. A non-regular file then still hits the existing `EInOutError(5)` refusal in `SetMP3Tag`. If the owner bit is missing and `ForceWrite` is off, the helper throws `EInOutError(5, kMsgReadOnlyFile)`. I deliberately decide on the owner bit itself and not on `access()` or on what the kernel permits. Root could write such a file anyway, and the policy is about the user's intent to protect the file, not about permission.

For `ForceWrite`, I `fchmod` the read-only descriptor to add `S_IWUSR`, then open read-write. I considered chmod by path. Changing the mode through the descriptor I already hold ties the change to the file I examined. The new open goes by name again, though, so I compare `st_dev` and `st_ino` before and after. If the name now points elsewhere, I throw `EInOutError(100, kTagFileChanged)`. Restoring the mode has to happen however the write ends, including on exceptions, so a small RAII holder does the restoring `fchmod` in its destructor. In `SetMP3Tag` I declare the kept descriptor before that holder. Destruction runs in reverse, so the mode is restored while the descriptor is still open. I mask the saved mode with 07777 so only permission bits go back. A failed restore is ignored, like the existing `AddOwnerWriteBit`.

Separately, the header gains `GetMpegAudio` and `ReadMpegAudioOf`, so callers can get audio length and bit rate without rewriting the open. `GetMpegAudio` reuses `OpenForTag`. `ReadMpegAudioOf` serves reads from an already-read head buffer first and falls back to `PreadUpTo` for the rest. The tail-run reader now also reads a head, which is probably what feeds that buffer. I still need to check how its callers pass the head along.

Tests should pin down several cases. The default policy still clears the bit on read and writes as before. With `ClearWhenReading` off, reading leaves a read-only file's mode untouched, and a tag write throws with `kMsgReadOnlyFile` and leaves the file unchanged. With `ForceWrite` on, the tag is written and the mode afterwards equals the original. A writable file under the strict policy writes normally. Tests should reset the policy afterwards, since it is global.